In the icon bitmap decoder, two byte-offset products are computed in 32-bit integer types and only then widened to std::size_t: the row stride in rowBytes and the palette entry offset. I want both products computed in std::size_t so no narrow-type multiplication feeds an offset, with decoding results unchanged.

Right now rowBytes evaluates (width * bits + 31) / 32 * 4 entirely in int and casts the final result to std::size_t. In decodeBitmap, the palette lookup passes palette + 4 * index to in.u32, where index is a std::uint32_t, so 4 * index is computed in 32 bits before it meets the offset. In practice both values are small: index has already been checked against colourCount, and the division by 32 keeps the stride modest. Still, a product that is only widened after it is computed is what I want to remove, and it fits the same size_t tidy-up I am doing in the renderer's buffer sizes.

The fix is narrow. In rowBytes I cast the word count to std::size_t and multiply by 4 after the cast. In the palette lookup I widen index with std::size_t{index} before multiplying. The inner width * bits + 31 stays in int; I leave it as it is, because changing its type would alter how negative or odd header values behave, and that needs its own look. A test should check that rowBytes keeps its padding to four-byte multiples, with width 1 at 1 bit giving 4, and that decoded ARGB output for existing sample icons is unchanged.